When a Mill is backed by a pool, there is no way to page through the pool's event log from a known position. Callers need to read events after a sequence number, with a limit, and learn where to resume. A Mill opened on a directory should reject the request clearly.

Right now the Mill can walk pool events through pool_visit_events with an EventFilter, via store().for_each_event. That visits everything matching a filter and gives the caller no sequence cursor, so incremental tailing of the log is awkward. The store probably already exposes read_events(after, limit), which returns pool::StoredEvent values carrying a seq alongside the event. I'll wrap that in a const Mill method that returns the plain events together with the last seq seen, so callers can pass that value back as the next `after`.

A few details matter. If pool_ is null, the Mill sits on a directory, so I return a kInvalidArgument error instead of dereferencing. I flush the pool first so pending writes are visible, and I call through retrying like other pool operations. When nothing comes back, the cursor must stay equal to `after` and must not reset to zero. The header declaration still needs adding. Tests should cover the directory-mode error, paging in limit-sized chunks with the returned cursor, and an empty read that keeps the cursor unchanged.